The test-support struct that describes what goes into a fake application bundle has a vague name, "spec". The same word is also used for a helper function and for parameters in the tests, so the code is hard to read. I want a name that says the struct describes the bundle's contents and layout. Bundle building and the existing tests must behave exactly as before.

Today the struct `BundleSpec` in `vexa::testing` holds the `Processor` and `InfoFormat` enums and the fields: identifier, versions, executable name, nested bundle and so on. `PackageBuilder::makeBundle` takes it as `spec`. The tests then reuse "spec" for a local helper function that builds a tweaked instance, for `build` and `signedBundle` parameters, and for a member of the verification `Case` table. One word ends up naming a type, a function and several variables, and it says nothing about what the data is. I'm renaming it to `BundleLayout` and calling parameters and locals `layout`, which matches the doc comment ("What goes into a test application bundle").

I prefer a clean rename to a type alias that keeps the old name, because an alias would leave two names in use. The rename must reach every user: the `using` declarations in the test files, the builder's `encodePlist`, `infoPlist` and `mainExecutable`, the `makeBundle` comment, the helper (now `layout`), and the `Case` member. I'll grep for any leftover `BundleSpec`. Behaviour doesn't change, so no new test is needed. The existing tools and bundle-verification suites should compile and pass unchanged.